When we read a DXF drawing written by another program, some of what it contains quietly disappears or lands in the wrong place. Ellipses are dropped. An arc or circle with a flipped extrusion direction (a mirrored one) is placed as if it lay in the plain XY plane. Entity kinds the reader does not handle, such as MTEXT, vanish without a trace, and so do splines it cannot rebuild. The drawing's declared units and measurement system are ignored. I want ellipses and mirrored arcs read correctly and the units and measurement system taken from the file. Everything the reader cannot build should still appear as a placeholder that keeps its original type, layer and handle, so users can see that something was there.

The reader is a dxflib creation interface. It builds entities only from the callbacks it overrides: lines, arcs, circles, polylines, splines, text, solids, hatches, inserts and blocks. addArc and addCircle take the centre as raw world coordinates and never look at the extrusion. Nothing overrides addEllipse, so ellipses are lost. When a spline fails to rebuild, the catch block simply leaves it out. For anything the reader has no callback for, like MTEXT, we never hear of it at all. Header integers are never read either, so $INSUNITS and $MEASUREMENT don't reach the database.

For arcs and circles the fix is to honour the extrusion. DXF stores their centres in object coordinates, and the object coordinate axes come from the arbitrary-axis rule. The plane x axis is Y cross N when both |n.x| and |n.y| are below 1/64, otherwise Z cross N. The plane y axis is N cross that x axis. I'll get the direction from getExtrusion(), fall back to +Z when it is zero, and set the entity's normal from it. The angles stay as they are, since they are measured in that same plane. Ellipses are different: their centre and major axis are already in world coordinates, so I pass them straight to OdDbEllipse::set with the normal. If set rejects the input (zero axis, ratio outside (0, 1], major axis not perpendicular to the normal), the ellipse is skipped.

For unknown kinds, dxflib has no per-entity hook, but it calls processCodeValuePair for every group before it handles it. I'll follow the structure myself. A group 0 with value SECTION arms a flag so that the following group 2 says whether we are in ENTITIES or BLOCKS. Inside those sections, any group 0 whose name is not in a fixed set of kinds starts a pending proxy. That set holds the kinds we build, plus VERTEX and SEQEND, the block and section markers, and EOF. Groups 5, 8 and 67 then fill in the handle (hex), the layer and the paper-space flag. The next group 0 flushes the pending proxy into the current space through the existing place helper. It is an OdDbProxyEntity with its original DXF name. This avoids having to patch dxflib or scan the file a second time.

Edge cases. Paper-space proxies are dropped, as are proxies that arrive when m_space is null, matching how the other entities are treated. The handle goes through DL_Attributes as an int, which narrows very large handles. That is acceptable for the handles I expect. For the spline fallback, I'll place a proxy named SPLINE with the spline's stored attributes and xdata, again only when it is not in paper space and a space exists.

For the header, I'll override setVariableInt. $INSUNITS is accepted only in the range 0 through kUnitsMax. $MEASUREMENT is accepted only for 0 (English) or 1 (metric). Because a drawing with no $INSUNITS should count as unitless, readFile sets kUnitsUndefined before reading, rather than keeping the database's default. OdDbEllipse must exist with set() and the rest of its interface, and createFromOdGeCurve should map elliptical arcs back to it. Those are in the platform code, and the analysis side gains ellipse boundary curves too.

The test should draw with ezdxf, in R2010 with $INSUNITS set to 1. It should contain an elliptical arc on a layer, an arc with extrusion (0, 0, -1), and an MTEXT whose handle is written to a side file. It should check that the database units are inches, that the ellipse keeps its centre, axis, ratio and parameters, and that the arc's normal is -Z with its centre mirrored in x. It should also check that exactly one proxy exists, named MTEXT, on layer NOTES, carrying the recorded handle.